Progress and warning messages from the iOS simulator helpers ("Booting iOS simulator...", "Creating iOS simulator ...", runtime download notices, and warnings when the Simulator app cannot be opened) do not go to the console of the host that is running the operation. They go through some global output channel instead. This makes them hard to capture or redirect per host, and it does not match how the rest of the host-based tooling is moving. These messages should appear on the console that belongs to the host performing the work, and their wording and the existing behaviour should stay the same.

Right now the iOS simulator code calls output::Info and output::Warn with only a format string and arguments. This happens in ensureIOSSimulatorRuntimeAvailable, createIOSSimulatorForOSModel, ensureIOSSimulatorUDID and bootIOSSimulator. Each of these already takes an executil::Host& h, and they run their commands through h.Capture, so the process work is tied to a host. The messages are not, and probably land on a process-wide stream. A caller that swaps in a host with its own console, such as a test harness or an embedding, still sees these lines escape to the global output.

The same migration is going on elsewhere. The Docker helpers, the Android AVD creation, device listing and the sops install code are all switching to output::Info(h.Console(), ...) or p.host.Console(). The sops and Docker prompts are also moving from core::Current() to h.Console() and h.Input(). So output functions that take a stream as their first argument are clearly meant to be used, and this file should follow that pattern.

I could have looked the console up from a context object inside each helper, as the old PromptYesNo calls did through core::Current(). That is exactly the global coupling that is being removed. The host is already in scope in every function here, so passing h.Console() is the smallest and most consistent fix. No signatures change, and none of the callers need touching.

The message texts and the control flow stay exactly as they are. The "already running" and "Booting..." branches are untouched. The Warn used when openIOSSimulatorApp fails still only warns and does not fail. The early returns in the runtime check are unchanged. The only point to watch is that every output call in this file gets the console. If one bare call were left behind, half of a sequence would go to the host console and half elsewhere. That would be easy to miss, because some of these paths only run when a runtime or simulator is missing. I'll search the file for remaining bare output:: calls. I'll also confirm that Host::Console() returns whatever type the stream-taking Info/Warn overloads expect. If the old overloads are being retired, any other callers in the project would need the same treatment.

For tests, I'd use a fake host whose Capture returns scripted simctl output and whose console is a string buffer. Booting a simulator that is not yet booted should leave "Booting iOS simulator..." and "iOS simulator is ready" in that buffer. An already-booted simulator should produce "iOS simulator already running". A failing openIOSSimulatorApp should put its warning in the buffer while bootIOSSimulator still succeeds. The create path should show both the "Creating iOS simulator" and "Created iOS simulator" lines with the UDID. Nothing should reach the global output.